This physics benchmark counts heap allocations during car steps by replacing the global operator new and delete inside its own file. Other test and benchmark programs need the same counting, and copying the replacement into each one duplicates code. It also risks clashing definitions if two such programs ever link together. The counting should live in one shared place that every program can use. The benchmark should also refuse to report a count, and exit with an error, when the counter cannot actually observe the program's allocations, so that a reported zero can be trusted.

Today the benchmark defines a file-local gCounting flag and gAllocations counter in an anonymous namespace. It replaces operator new, new[] and the plain and sized forms of delete and delete[]. The new operator bumps the counter while the flag is set and falls back to malloc and free. main switches the flag on around the 200000-step loop, switches it off afterwards, and prints gAllocations. That works for one program, but the replacement cannot be reused without copying it. A silent failure is also possible: if the replacement were not the one in effect, the count would read zero and look like success.

I am moving this into a shared AllocationCounter header under an alloc_counter namespace that exposes gCounting and gAllocations. The benchmark then reaches the counter through that namespace and no longer needs atomic itself. At the top of main I call alloc_counter::Start() and, if it returns false, print "the allocation counter cannot see this program's allocations" and return 1. Start presumably checks that counted allocations are really observed, probably by allocating once with counting on and checking that the counter moved. Only the benchmark's use of it is settled here, so its exact behaviour still needs a look once it is written.

The replacement operators must end up defined exactly once per program, so whatever the header does has to avoid multiple-definition errors when the header is included from more than one translation unit. The timing loop, the printed lines and the zero exit code stay unchanged. A test should pin down that Start fails when the operators are not in effect. It should also check that a known allocation made while gCounting is true increments gAllocations, and that the stepping loop still reports zero.